Stray text inside plist elements is no longer caught. Text in <true/> or <false/>, or loose text in an <array>, ahead of its first child, is silently accepted now that the parser keeps an element's leading text in the element. Such files should still be rejected as malformed, and white space should still be allowed.

The parse options now include parse_embed_pcdata, so pugixml keeps the text an element holds before any child in the element itself rather than as a child node. That breaks two checks in PlistValueReader. For <true/> and <false/>, the current test only looks at first_child and whether it is blank. For <array>, the loop only sees children. Embedded text is invisible to both, so "<true>x</true>" or "<array>junk<string/></array>" would pass. I add PlistDocument::holdsText, which reports non-white-space text kept in the element, and check it up front in both places. For true and false, any first_child at all then counts as content. Text that comes before a child is embedded, and an empty element or white space has no child node.

The same gap applies to <dict>, which forEachEntry now checks, and to BoardLogReader's "Body" array, which it walks itself and which gets the same test. Tests should show that "<true> </true>" and an array or dict holding only white space still load. Leading text, text after a child, and an element inside <false/> should each fail with their own messages.